When the CLI is given an output path whose file name ends in a space or a dot, such as "x.jar ", the run should not go ahead. Windows silently strips those characters, so the book would land under a different name from the one asked for. The command should refuse with a clear message that names the file, and exit with code 2.

The CLI failure table already covers refusals like a book named like its JAD, which exits with 2 and prints a Chinese message naming the path. A name ending in a space or dot is a new refusal of the same kind. It probably comes from the shared build as an outputNameEndsBadly cause, checked before any text is read, and the CLI only needs to map it to exit code 2 and a message. I still need to check how the CLI turns that cause into text, and whether other front ends handle it too.

The test row passes m_dir.Path("out/x.jar ") with the trailing space kept. It expects "输出文件名不能以句点或空格结尾（Windows 会把它们去掉）：“x.jar ”", so the message quotes only the file name, not the full path as the JAD case does. The expected text must keep the trailing space inside the quotes, because that is exactly what the user needs to see.